Uploading questions to the site is slow because every small existence check is its own round trip to the server. Each question asks separately whether its chapter exists, whether the question is already there, and then whether each of its answers is there, one by one. For a batch of questions under the same chapter, the chapter is asked about again and again. The upload should need far fewer server waits.

Results must stay the same. An answer the site already holds, even under another question, must still be updated rather than duplicated. A chapter deleted between runs must still be reported as missing.

Today `ParentExists` calls `GetDestIDUsingSourceID` on `m_lookup` every time it is asked. So a run of many questions under one chapter queries `cc_chapter` once per question. `TransferQuestion` fetches the question's server GUID on its own with `GetDestGUIDUsingSourceID`. `TransferAnswerData` then loops over the answers and issues a separate `GetDestIDUsingSourceID` against `cc_answer` for each one. On a remote server each of these costs a full round trip, and the waiting adds up far more than the work does.

For parents, I want to remember a positive result, but only within one `SyncDB` run. A cache that lives as long as the object would be wrong. Between runs someone can delete the chapter, and the next run must notice and fail with error 20. A question sent directly through `TransferQuestion`, outside any run, should also ask afresh. So I mark the run with a flag and clear a set of keys at its start. A scope guard resets both the flag and the set when `SyncDB` leaves. The key combines table, column and id, so the same id in different tables never collides. I cache only found parents. A missing parent is never remembered, so if it appears mid-run it is found on the next check.

For answers, I fold the question lookup and the answer lookup into one query. It is a `UNION ALL` whose first column tags each row as the question (0) or an answer (1). The question row gives the server GUID. The answer rows give the set of answer ids the site holds. The second column mixes a GUID string and an integer id, which probably works but needs a look at how the server types that column. When there are no answers, I keep the plain GUID lookup so I never build an empty `IN ()`. `TransferAnswerData` then uses that set and batches any answer ids not already checked with the question into one `IN` query. That path matters when answers go up on their own, without a question. Deduplicating the unchecked ids keeps the placeholder list tidy.

The check stays by `AnswerID` alone, not filtered by question, as it was before. An answer already on the site under a different question must count as existing and be updated, not inserted twice. The new test puts answer 10 under question 50 and answer 20 under question 2, then expects answer 10 reassigned to question 1 and both rewritten, with no duplicate rows.

Some edge cases need care. Id 0 is never treated as found, both in the result rows and in the final `exists` test. Before each retry attempt I clear the checked set, and fill it only after the combined query returns. That way an exception mid-lookup cannot leave answers marked as checked with no result. The existing `forget` guard in `TransferQuestion` also has to clear both new sets, so nothing leaks into the next question or into a standalone answer upload. If several rows for the question come back, only the first row's GUID is taken, and only if it is non-null. The header needs `QSet` and the new members and declarations.

Tests should pin two things. First, answers already on the site, including under another question, are updated and never doubled, and questions with no answers still go up. Second, a chapter found in one run is not trusted in the next. After deleting chapter 7, a second `Entity2Transfer` and a direct `TransferQuestion(3)` must both fail with the chapter-missing message naming their question, and leave only question 1 on the site.